The expected-error message constants in the wave test kit are std::string objects built during start-up. The test tables that use them are built at start-up too, so they can read them before they exist and get empty or garbage expected messages. These messages must be ready before any table reads them.

Right now kRefusedVoice, kRefusedBuffer and kRefusedWmaBuffer are inline const std::string objects, and kRefusedWmaBuffer is built by concatenating kRefusedBuffer with " (xWMA)". All three need dynamic initialization. The test tables that compare against them, probably in other translation units, are also built at start-up. Initialization order across translation units is unspecified, so a table can copy an empty string, and kRefusedWmaBuffer itself relies on kRefusedBuffer already existing. The fix is to make them constant-initialized inline constexpr char arrays, which removes the ordering problem completely.

The concatenation can't stay because constexpr char arrays can't be joined with +. So I spell out the xWMA message in full and have to keep its text identical to kRefusedBuffer plus " (xWMA)". I'm not using a function-local static or constexpr std::string_view: the first means changing every call site, and with the second, any place that concatenates or compares as std::string still needs a look. I'll check that uses such as building a std::string or doing operator== against a std::string still compile with char arrays. A test should confirm that the expected messages in those tables are non-empty and match the real error text.